The test support code carries duplicated helpers and dead code. There are local lowercase wrappers, an unused message counter on the fake Graph server, and a benchmark with its own task runner and credential stub that copy existing test utilities. The task is to remove the duplicates so each thing has one home and the test code is easier to maintain.

In the fake Graph server, a file-local `lower` helper just forwards to `text::to_lower_ascii`. Its only uses are in the `$search` handling, which lowercases the query words and the subject-plus-bodyPreview haystack. I call `text::to_lower_ascii` directly there and delete the wrapper. The behaviour stays the same: quotes are still stripped from the search words, and matching is still a substring find on the lowercased text. `GraphServer::message_count` has no callers, so it goes from both the header and the implementation. I still need to grep the whole tree to confirm nothing else uses it.

The same cleanup applies elsewhere. A socket test helper has its own hand-rolled ASCII `lower`, which I replace with `text::to_lower_ascii` inside `contains_ci`. That file then needs the util/text.hpp include. The IMAP benchmark drops its private `run` template for `test::run_task`. It also swaps its `BenchCredentials` stub for `test::MemoryCredentials`, seeding the password under "bench". That key probably has to match the account name the benchmark uses, so I should check it. There are no new tests; the existing Graph search tests and the benchmark building and running cover it.